Several of the week's report screens cannot be reached from the game. The fame breakdown, energy breakdown, career snapshot and job board screens are not in the screen registry. Nothing links them from the hubs that should open them: the acting, financial, movie management and lifestyle hubs. Register these four screens and wire each one to its hub, so players can open them as a sheet. Registration must not break when a hub is not present in a given build or test setup.

Right now `registerGameScreens` registers the launch, home, weekly summary and activity feed screens. It also wires some sheets, one of them apparently guarded by a `hasScreen` check. FameTransparencyViewController, EnergyTransparencyViewController, SnapshotViewController and JobBoardViewController are never registered. No segue points at them either. They can't be shown, and a segue identifier fired from a hub would find no destination. I'll include their headers and register each one by its class name, matching how the other screens are registered.

The four source hubs (MyActingViewController, FinancialViewController, MovieManagementViewController, LifestyleViewController) are registered somewhere else. This function probably can't assume they exist, for example in a test harness that registers only part of the game. So each segue gets wired only if `storyboard.hasScreen(source)` is true, which follows the existing guarded pattern. A small table of source, identifier and destination keeps the four wirings uniform, instead of four copies of the if-block. All four use SegueKind::Modal with PresentationStyle::Sheet. The check only sees hubs registered before it runs. That is why the block goes at the very end, with a comment saying so. Someone adding registrations later must keep it last. It is still worth checking whether the hubs are actually registered before this function is called.

Tests should show three things. Each new screen can be shown by its class name. Firing goToFameBreakdown, goToEnergyBreakdown, goToCareerSnapshot and goToJobBoard from their hubs presents the matching screen as a sheet. Registration still succeeds when a hub is missing, and in that case no segue is wired for it. The harness constructor is gaining an extra boolean parameter, so any test that calls it needs a look.